Saving a benchmark profile on Linux goes wrong in several ways. The profile path is built with a backslash between the folder and the file name, which Linux treats as an ordinary character. User and test names are 8-bit Latin-1 text, and they go into the file name unchanged, so a name like "José" gives a file name that is not valid UTF-8 and that Qt-based file choosers list wrongly.

The wanted result has four parts:
- Profiles are saved inside the folder, under a proper UTF-8 name.
- The returned path opens directly, with no conversion.
- C1 control codes in names are neutralised.
- If the enciphered profile is written but its plain temporary copy cannot be removed, the user is told plainly. That copy holds the profile unenciphered.

At the moment `ProfileBase` joins the folder and the name part with "\\". The tests pin this as "data\\Ann_Run 1__…", and the save test expects `profilePath` to be the folder string plus "\\Ann_…css". Callers such as the viewer flow then pass the result through `platform::NativePath` to turn the backslashes into slashes. On Linux that conversion is needed only because the path was built in the Windows form in the first place. Any caller that forgets it creates one file, with a backslash in its name, beside the folder instead of inside it. I want `ProfileBase` to join with "/" so that `profilePath` is usable as it stands.

The second problem is encoding. `userName` and `testName` are held one byte per character in Latin-1, because the profile itself stores them that way and its file size depends on it. `FileNamePart` currently leaves "Jos\xE9" alone, and the raw byte goes straight into the file name. That byte sequence is not valid UTF-8, so `QDir::entryList` cannot give back a name that maps to the same bytes. I will convert the name parts to UTF-8 only where they become part of the file name, using the new `Utf8FromLatin1` in the text helpers. `FileNamePart` itself stays Latin-1: the name-part table still expects "Jos\xE9" unchanged.

Converting the whole path would be wrong, because the folder is already a native path. Converting the names when they are entered would be wrong too, because the enciphered lines and the view must keep the one-byte text.

While I am in `FileNamePart`, I want the bytes 0x80–0x9F treated like 0x7F. Once they become U+0080–U+009F they are control characters in a file name. 0xA0 stays, since it is a printable Latin-1 character. The case "\x80\x9F\xA0" → "__\xA0" pins exactly that boundary.

The third problem is the temporary plain copy. `WriteProfile` writes the unenciphered data to a ".tmp" file and removes it after enciphering. If that removal fails, the user needs to know that a plain copy is left behind, and they still need the saved profile's path.

To test this I need a hook that simulates a refused removal, because a test run as root can always delete the file. A file-remover hook in `testing` fits: it sets `errno` to EBUSY and reports failure only for the ".tmp" path. The expected outcome has five parts:
- `ok` is false.
- `profilePath` points to the UTF-8-named ".css".
- That file deciphers and passes.
- Both files remain in the folder.
- The error message quotes the ".tmp" path and then strerror's "Device or resource busy".

The quoted path in that message is 8-bit text, so it shows correctly in the message box that displays 8-bit text. I must reset the hook to `nullptr` right after the call so that the other tests are not affected. The test needs `<cerrno>`.

Other places have to follow. The viewer test stops calling `NativePath` on `profilePath`. Its file-URL helper must percent-encode every byte other than unreserved characters and "/", since UTF-8 names now reach the opener. The save dialog test types "José Müller" and a name with characters beyond Latin-1. It then checks that Qt lists exactly the file on disk, and that the window title reads the names back correctly. A separate test of `Utf8FromLatin1` pins the conversion of ASCII, the 0x80–0xFF range and the empty string.